The favicon store tests are heavier than they need to be. To check the pixel limit, they build a PNG header by hand, with their own CRC32 routine. They count "favicon ready" announcements by recording every notification the centre posts and filtering the recorded list afterwards. They also carry boilerplate that other test files no longer have. Two tests cover one rule: a domain is fetched once per process. The tests should say what they check more directly and share the project's test support, while still covering the same behaviour.

At present the fixture creates a QSignalSpy on NotificationCenter::posted in SetUp. The helper readyCount then walks every recorded call, unwraps each Notification, and matches both the kFaviconReady name and the "host" entry in userInfo. That is a lot of work to answer "how many times was this host announced". I would rather subscribe to kFaviconReady directly through the centre's observe call, with a plain QObject member as the observer context, and keep a QHash from host to count. Each assertion then becomes ready.value(domain), and hosts that were never announced read as 0 for free. Tying the subscription to a fixture-owned object probably ends it when the fixture goes away.

The hostile-server case that claims a huge image is the other weight. Building a valid PNG needs an IHDR chunk with a correct CRC, or the decoder may reject it for the wrong reason, and that is why crc32 and hugePngClaim exist. A GIF logical screen descriptor carries no checksum. Thirteen bytes, the signature plus width and height set to 0xffff, claim 65,535 × 65,535 pixels with nothing after them. I serve it as image/gif. The case must still end in failure within the 300ms limits, like every other entry, so it keeps testing the size guard without a hand-rolled checksum. One thing to watch: the store must refuse this for its size or its missing data, not pass it. The loop's existing expectation of failure pins that down.

The two tests for fetching once per process belong together. I will merge them into EachDomainIsFetchedOncePerProcess, using shared.test with a 150ms delayed favicon and broken.test with no routes. The shared part stays as it is: two concurrent fetches, one request, one announcement, and isInFlight true during the download and false after. Then broken.test fails after its three discovery requests, so the total is 1 + 3. I repair the broken site's route and fetch both domains again. The total must stay at 1 + 3, broken must have no memory icon, and the counts must be 1 for shared and 0 for broken. Finally, a fresh store fetches broken again and gets its icon, which shows the failure is forgotten on restart.

There is smaller tidying too. makeStore can build Options in one expression with a designated initializer for the timeout. cached can hand its optional to the test support's awaiting helper instead of an inline qWaitFor. The case tables in the discovery and hostile tests become anonymous const structs iterated with const auto&, and SCOPED_TRACE still works by pointer arithmetic on the array.

Other test files in the project are moving the same way toward shared support headers and merged, table-driven tests. This file should read like them, so it will depend on those helpers being reachable through its existing includes. That still needs a check when it builds.

The things a test must keep pinned are these: one download and one announcement per domain under concurrency, no further requests for a known or failed domain in the same store, a repaired site ignored until a new store, a new store retrying, and a header claiming billions of pixels rejected within the time limits.